When a scanned folder holds file names that are not valid UTF-8 (for example Latin-1 bytes such as "Caf\xE9.bin" or a stray 0xFF), the tool passes the raw bytes straight into its printed rows, progress text and error messages. The output then contains invalid UTF-8. Those names should come out as readable text: keep valid UTF-8 names as they are, read the others as Windows-1252, and make sure the saved output still matches the original bytes on disk. Files must still be opened by their real bytes.

Right now the scan driver uses the raw directory entry name in several places: the "Processing file ..." wait string, the name and path of a failure, and both name columns of each ROM row. The name of the entry inside an archive also goes through raw. Both Quoted helpers used in messages wrap the bytes in quotes and change nothing. Exception text from error.what() can also contain bytes taken from paths. So a name made of Windows-1252 bytes reaches the output and stderr as invalid UTF-8. The code pages module already provides IsValidUtf8, Windows1252ToUtf8, Utf8ToWindows1252 and NextCodePoint, which is everything needed.

My plan is three small helpers. The first reads a single file name whole: kept as is if it is valid UTF-8, otherwise read entirely as 1252. Reading it whole matters because Utf8ToWindows1252 then gets back exactly the original bytes on save, even for a name like "\xC3\xA9\xE9" that mixes valid and stray bytes. The second reads a path one "/" component at a time, because each folder is its own name and one Latin-1 folder should not affect its UTF-8 neighbours. The third is for free text such as exception messages, where saving back does not matter. It keeps well-formed sequences and maps each stray byte through Cp1252High. The scan driver keeps `path` as raw bytes for opening the file and uses the text form everywhere it shows or saves the name. Both Quoted helpers switch to the path reading.

There are edge cases to test. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must come out as their C1 controls so that they still save back. A trailing slash must be kept. Plain ASCII must stay unchanged. The tests also need to show that every non-UTF-8 name saves back to its exact bytes, and, end to end, that the printed rows, the saved file and the failure messages all behave this way.